The test fake platform cannot stand in for the platform's two new file operations: reading a whole file capped at a byte limit, and replacing a file's contents all at once. Tests of code that uses these need a fake that does both. It should be able to make a replace fail on demand and show replaces in the journal next to the other events, so the order of calls can be checked.

The Platform interface is gaining readFileLimited and replaceFile as pure virtuals, so FakePlatform no longer compiles as a concrete class until it overrides both. Today the fake keeps file contents in `files`, fails reads for paths in `unreadable` and creation for paths in `uncreatable`, and journals "sleep", "window messages", "create" and "close". I mirror that. readFileLimited clears `contents` first and fails for a missing path, an unreadable one, or contents over `maxBytes`. That way an over-limit file behaves as it does on the real platforms, and the output is empty on failure, as the interface promises. replaceFile sets the entry in `files`. It fails for a path in a new `unreplaceable` set or for a directory, and leaves `files` untouched, which models "all or nothing" without any temporary file.

Journaling matters. I add "replace PATH" before the failure check, so a failed attempt still shows up. Reads stay out of the journal, and the comment on `journal` should say both things. Tests should check that a read at exactly `maxBytes` succeeds and one byte over fails, that an unreplaceable path keeps its old contents, and that failed replaces are journaled.